Compacting a VDI image and converting between VDI and raw files are slow on large images. Every block is read into a user buffer and then written out or scanned for zeros, one block at a time, and nothing asks the disk to read ahead. Even the unwritten holes of a fixed image are read just to find that they are zero. These paths should let the system test, copy and prefetch block data itself wherever the file allows it, and work as they do now where it does not. Error messages must not change.

At the moment every block operation in this file goes through `transfer`. It seeks to `place_position` and then either reads `block_size` bytes into a buffer or writes them from one. Callers that only want to know whether a block is zero, or to move it, must read the whole block into user memory first. `block_is_zero` then checks a 16-byte head by hand and memcmps the buffer against itself shifted by that head. None of this lets the kernel skip holes or copy the data directly, and no read-ahead is requested, so each block waits for its own read.

I want a small set of per-block operations that the compaction and conversion loops can call instead of pairing `read_block` with `write_block_to` themselves. `prefetch_block` asks for read-ahead on a block, but only if its map entry is stored. `test_block_zero` asks `TestZero` about the block's range. `move_block`, `copy_block_out` and `copy_block_in` use `CopyFileData` between the image and itself, or between the image and the raw file. Each of these works on a single block and keeps the existing buffer as a fallback. When the primitive reports that it cannot handle the file (I take that to be a return of -2, and that contract still needs checking), the function falls back to the current read-and-write path. That keeps behaviour correct on filesystems or handles that do not support mapping. I am not building a multi-block batching scheme. The callers already run per block with progress and break checks, so per-block calls plus a read-ahead window fit the loops as they are.

Error reporting has to stay the same, so I am pulling the two message blocks out of `transfer` into `failed_read` and `failed_write` helpers. The new functions call the same helpers, which keeps the wording identical. For a copy, a return of -1 is treated as a failed write, and a short count as a failed read without printing a fault, because a short count means the source ended early. The names printed need care. `move_block` reports a failed write under `holder`, as `write_block_to` does today. For the raw-side copies, a write failure names the raw file in `copy_block_out`, and a read failure names it in `copy_block_in`.

There is one edge case in `copy_block_out`. The last disk block can be cut short by the disk size, so only `length` bytes go out. The old path read the whole block, which would have caught an image truncated inside that block. To keep that check, I re-read the block with `read_block` when `length < block_size`. `test_block_zero` takes the position from the map entry without checking `is_stored`, so it relies on its caller skipping unstored blocks; `check_blocks` probably already does. `block_is_zero` turns into a thin call to `MemIsZero`. The convert-from-raw loop keeps using it on chunks it has to read into the buffer.

The callers need changes too. `check_blocks` and `move_blocks` should keep a read-ahead window of `read_ahead_blocks` blocks ahead of the current one, prefetching that many up front and then one more each step. Convert-from-raw should switch its zero test from `RangeIsHole` to `TestZero`, and use `copy_block_in` for full, non-zero blocks it has not already loaded into the buffer. The convert-to-raw side should probably use `copy_block_out`, but that still needs a look.

Tests should cover both paths. With the fallback forced through -2, results must match the current behaviour byte for byte. With copying available, compacted and converted images must match as well. A fixed image with holes should compact correctly. A truncated image should give the same "failed to read block" message and name the same block. A last block cut by the disk size should still be detected when the image is cut short inside it. Errors during a move should name the holder block.